The test for how hex2plain shows a device name in its summary splits that check across two containers. One name is valid UTF-8 with a control character and a backslash. The other holds only bytes that are not UTF-8, plus a quote. No single name mixes valid UTF-8 with invalid bytes, so nothing pins down that both the text and JSON output handle each sequence on its own when they appear together. I want one name that covers every case, run with an output image, checked in both formats, with one fewer file left behind.

Today the test builds two containers for name escaping, `utf8` and `latin`, beside `abc.hex` and `empty.hex`. The `utf8` name carries a two-byte sequence, a 0x01 control byte, a second UTF-8 letter, a space, a backslash and a tilde. The `latin` name carries a lone 0xFF, a 0xC3 lead byte followed by `(`, the three bytes of an encoded surrogate, and a quote. Each is run once plainly and once with `--json`. Only the `latin` plain run writes to `out` and checks the image `Text("a")`. The `utf8` plain run passes no output path, so its image is never checked.

What this split misses is the mixed case. In the `latin` JSON every non-ASCII byte becomes a `\u00XX` escape. Since that name has no valid UTF-8 at all, the test cannot tell whether the JSON writer decides per sequence or falls back to Latin-1 for the whole name as soon as one byte is bad. A name such as "é" followed by 0xFF could then come out as mojibake and no test would notice. Whether the writer already decides per sequence still needs a look. If it does not, it must be changed to match the expectation below.

I merge the two into a single container, `names`. Its name is "é", a space, 0x01, a backslash, a quote, then the three invalid kinds from before. A comment in front of it says which parts are UTF-8, which are special characters, and which are not UTF-8. I could instead add a third, mixed container, but that keeps two cases that the merged one fully covers. It also grows the leftover-file count for no gain.

The expectations pin down several things at once. The plain summary still shows every non-ASCII byte as `\xNN`, even valid UTF-8, and prints 0x01 as `\x01` and the backslash as `\x5C`. The quote and `(` stay literal. The JSON keeps "é" as raw UTF-8 and writes the control byte as `\u0001`. The backslash and quote get JSON escapes. Each invalid byte becomes its own `\u00XX`, including the 0xC3 whose follower is not a continuation byte, and each byte of the surrogate. The hex field lists the raw bytes `c3a920015c22ffc328eda080`. The length, 35, and the other counts do not change, because they already did not depend on the name's width: the two old names differed in width and both gave 35.

The plain run now passes `out` and expects the image `Text("a")`, so the combined case also checks conversion, not only the summary. With one container fewer, the final `directory_iterator` count drops from 8 to 7. The comment above that count still says what should remain and needs no edit. The other cases, and the check that `hex` is never modified, stay as they are.